Index pages are still held and tracked on their own instead of through the shared page cache the rest of storage uses. Each index slot should keep its pages in that common cache, so pages are reused, marked dirty and written back the same way as other cached data. The cache needs to be able to empty a page for reuse without losing which slot and key format it belongs to. Writing back a page that holds more entries than fit on disk must fail loudly rather than produce a broken image.

Today TPage is a standalone class with its own Changed flag, which Reset clears along with the links, Freed, Params and the entry counters. Nothing ties it to the buffer cache, so whatever holds index pages has to track dirtiness and reuse by hand. I want TPage to derive from the cache entry type in storage/buffer_cache.h so the cache owns the shared part, including the flag that marks a page for write-back. That means dropping TPage's own Changed member, and Reset no longer touches it. I will probably need to check that the cache resets that flag itself when it hands an entry out for a new page number.

The cache's contract asks an entry to empty itself for reuse. A TPage must stay bound to its slot and TPageFormat, because Stride and the capacity functions depend on the key length. So the clearing hook just calls Reset with page number zero and the page's existing FSlot and FFormat. I would rather do that than have the cache know about page formats.

Pulling in the cache header makes the name kIndexPageSize awkward, probably because it clashes with or reads too close to a size the cache side uses. I am renaming it to kIndexPageBytes. The change reaches TPageImage, kPageEntryArea and the Encode and Decode span types, and any other users of the old name still need a look.

With write-back now driven by the cache, a page can be encoded at a moment chosen by the cache rather than by the split code. So Encode should refuse, through PageCorrupt, to write a non-parameter page that is OverCapacity. Freed pages return before that check, since they carry only the next link, and parameter pages are exempt. Tests should cover several things: clearing keeps the slot and format and zeroes the rest, Encode followed by Decode still round-trips, and encoding an over-full leaf or branch raises.